The soil phase still opens, seeks, reads and closes its rasters through its own set of hand-written readers, writers and line buffers. The canopy phase already works from a table of its rasters. We want the soil phase to be driven by a table in the same way, so both day phases share one mechanism. That table mechanism only knows how to read a band's own lines, and the soil phase also needs the mask of the line above the band and a window that runs from the line above the band to the line below it. It has to cover those reads too.

Today PhaseRasterFiles knows only one way to read. SeekBand puts every reader at band.first and reads ahead to band.End(). ReadLine fills each read entry's buffer with the same line, and the element-type switch sits inside ReadLine. That is enough for the canopy phase. The soil phase is different. It keeps maskAbove for the line above the band, and it moves a three-slot window of soil state down the band. That is why it has had its own SoilFiles and SoilBuffers, and its own OpenSoilFiles and CloseSoilFiles.

I plan to give each PhaseRaster a RasterLines field that defaults to kBand, so the canopy table keeps working unchanged. kBandAndLineAbove and kWindow are "wide" entries. SeekBand starts them at first−1 (or at 0 for the first band). They read ahead to end+1 when end < run.lines, and otherwise to end. ReadLine skips kWindow entries, because the phase pulls those lines itself. For the same reason I am adding a public ReadEntry(run, entry, line, row). It reads one line of one entry into the entry's own buffer by default, or into a caller-supplied row, such as a window slot's store. ReadLine then calls ReadEntry, so the type switch lives in one place. The alternative, a separate kind of reader for the soil phase, would keep the duplication I want to remove.

Beyond this header, RunContext gains a soilRasters table, BandWorkspace::Allocate takes it, and SoilFiles and its open/close functions go away. A test should cover a band at line 0, where there is no line above, and the last band, where there is no line below. It should check that each wide reader reads exactly the right lines and that ReadLine leaves window entries untouched.